When the order-in-progress command (CC) cannot find one of its two order tables, for example COM.DBF, it should fail with a store error that names the missing file. It should also leave the session exactly as it found it, with the other table closed again rather than left open in its work area.

CC opens two order tables for the orders in progress. If the first opens and the second is missing, the error probably escapes before anything tidies up. That leaves the first table open in its work area and the session changed. The error text also may not say which file was missing, so the user cannot tell what to fix. I want the opening to be all or nothing: on any failure, close whatever CC opened itself, restore the prior state, and throw a StoreError whose message contains the missing file's name. I would rather roll back at the point of failure than check that both files exist up front, because a check ahead of time still leaves a window before the open, and it misses other open failures.

The test builds the TwoOrders fixture and deletes COM.DBF. It takes a snapshot with test::SessionState, calls CC, and requires a StoreError whose what() mentions COM.DBF. It then requires the state to be identical to the snapshot and work area 5 to be closed. The existing test that gives everything back when the keys run out should keep passing. The test needs the filesystem and store error headers.